The store layer's first-run seed falls back silently to the program's global paper-theme catalogue whenever no catalogue is set. That ties the store to the theme code and hides a missing setup. The seed should use only a catalogue handed in by whoever starts the store. Without one, it should still create the sample notebook and warn, leaving the notebook's line height and font size unset.

Today firstTimeInitialize picks m_paperCatalogue, or PaperCatalogue::applicationCatalogue() when none is set. It sets kSamplePaperTheme on that catalogue and reads defaultLineHeight and defaultFontSizeForFont("ArialMT") for the sample notebook. applicationCatalogue is the store's only hook back into PaperThemes, so I'm removing it. Then the seed can work only with the pointer DataServices was given. When the pointer is null I still write everything else: the shelf order, the passcode, the font name "ArialMT", and the stickers. I skip only the zoom line height and the font size, and log a qWarning starting "No paper catalogue". A missing catalogue then shows up as a warning but doesn't block seeding.

Other callers need the same treatment. DataMigrations::papers becomes nullable and falls back to DataServices' paperCatalogue(), so DataServices needs that getter. The 3-to-4 migration has to skip the line height and warn when no catalogue is available. DeskPageStore names PaperThemes::sharedPaperThemes directly. The header comments should describe who provides the catalogue. A test should seed with a null catalogue, expect the warning, and check that exactly one notebook is stored with font name ArialMT. Its line height and font size should be nullopt, and the fake catalogue should record no calls.